When LibreOffice cannot get its private working folder, the user only sees "cannot create a private folder for LibreOffice in …". That says nothing useful when TMPDIR names no folder (the path may even be empty) or when the folder belongs to another user. Each of these cases should get a message that says what is wrong and how to fix it. Folders left by crashed runs should also be cleared once per process, before lock files are checked, not only when an instance starts. The profile URL handed to soffice must encode unusual paths the way LibreOffice itself does.

Today the folder code calls ::getpid and ::getuid directly and pulls in unistd.h. MakePrivateRoot returns a bare bool, so every failure collapses into one generic error that OfficeInstance::Start builds from OfficeFoldersRoot(). Clearing the folders of dead runs happens inside the OfficeFolders constructor through a local call_once. The profile URL comes from QUrl::fromLocalFile with FullyEncoded.

Several problems follow from this. When TMPDIR points at nothing, QDir::tempPath() comes back empty. The root then becomes "/sheetwright-office-<uid>", an absolute path at the filesystem root made by sticking the suffix onto an empty string, and we call mkpath on it, which makes no sense. The error printed afterwards names that nonsense path. A root that is a symlink or is owned by someone else produces the same message as a missing temp folder. The lock-file logic in worker/lock_file.cpp needs the dead runs' folders gone before it decides that a lock naming their profile is stale. Today that cleanup only happens as a side effect of building an instance.

My plan is to have MakePrivateRoot return an empty string on success and a sentence on failure. OfficeFolders keeps that sentence, and the header exposes it as Problem(), so Start can pass it through unchanged. An empty root gets its own message. That message quotes TMPDIR from the environment, because tempPath() has nothing to show, and tells the user to set TMPDIR to a writable folder. A root that is not a directory after mkpath gets the same message, quoting tempPath(). A symlink, a foreign owner, or a failed chmod to owner-only reads as "belongs to another user". I accept that a setPermissions failure shares that wording. If the profile and tmp subfolders cannot be made, the message says the private folder cannot be made in the root. OfficeFoldersRoot returns empty when there is no temp path, so callers never see a half-built path.

The cleanup becomes a public, once-per-process RemoveFoldersOfDeadRuns, which the constructor also calls. It skips an empty root. If it runs before the root exists, entryList simply finds nothing, and nothing is lost by using up the once_flag, since a root that does not exist holds no dead folders. The pid comes from QCoreApplication::applicationPid and the uid from CurrentUserId. CurrentUserId presumably sits beside ProcessExists in the process header, and that still needs a look. This drops the last unistd.h use here.

For the URL I switch to FileUrlText. The old osl-based FileUrl goes away along with the UNO configuration path. The new function makes the path absolute, encodes it with QFile::encodeName, and percent-encodes everything except the unreserved characters and "/". This is probably closer to how soffice turns a system path into a URL than QUrl's UTF-8 encoding. It matters because the lock-file comparison probably matches profile names literally. Alongside this, a ProfileDir accessor is needed. The instance code then writes registrymodifications.xcu into the profile before soffice starts, which replaces the Configure step that ran over UNO.

Tests should pin a few things down. An empty or bogus TMPDIR must yield a Problem() that names the temp folder, not a generic failure. ProfileUrl must come out percent-encoded for a path with spaces or non-ASCII characters. Folders of dead pids must vanish, while our own pid's folder stays. After quit, no folder of ours remains. The existing quitLeavesNoProcessAndNoFolder test should keep covering that last point.